When a card's letter colour is set to random, each tile's letter gets an arbitrary colour drawn from the full RGB range. Many of those are barely visible on the tile colour: pale on light grey, dark on dark. On top of that, the colour changes whenever the program repaints. Random letters should always be readable against the tiles, and each tile should keep its colour across repaints.

Today ColoreLettera returns the card's fixed colour when there is one. When the colour is -1 it asks the shared GeneratoreCasuale for any number from 0 to 16777215. Nothing ties that choice to the tile background, so low contrast is common. The colour is also redrawn on every Ridipingi, because the tile clears coloreDipinto, so the same tile flickers between colours. I will make the choice depend on the background and on a per-tile value. ColoreLettera takes the tile colour and a quint32 scelta, keeps a palette of 16 strong colours, and keeps only those whose RapportoContrasto against the background reaches ContrastoLeggibile. It then picks from that list by scelta modulo its size. Black or white always qualifies, so the list is never empty. On mid grey it may hold only black.

The function becomes pure, so the generator include goes away. The tile draws scelta once at construction. AspettoTessere gains sfondo, and Ridipingi disappears. A fixed colour is still returned unchanged, even when it is pale, and the settings page warns about it instead.

Tests should check several things: a fixed colour passes through unchanged, and every random pick meets 4.5:1. The same scelta must give the same colour, and the number of distinct colours must be enough for light, dark and mid backgrounds. There should also be known contrast ratios, plus a form test that repainting keeps the tiles identical.